In the efficiency check, the summary-library room builds its record match by hand. It reads the well and test-time fields at their offsets, trims blanks and NULs, and compares them. This duplicates the summary library's own notion of "this record carries this well and test key". The room should use that single shared key comparison so the two cannot drift apart.

Today effi_rooms looks up the well and test key fields from DlPhRecord::layout() through kSummaryKeys. The summary-room lambda captures those KeyField objects. It then opens a ByteReader on each record, pulls both text fields by offset and length, runs Trim_Blank_Nul on them, and compares the results with the stored keys. That is a second copy of how a summary record's key is read. If the field layout or the trimming rule ever changes in one place, the efficiency check would start finding or missing records differently from the rest of the code.

I'll have the lambda capture only the two prepared keys, which stored_key still cuts to kSummaryKeys' field lengths, and delegate the comparison to dlph_has_key(b, well, test). I still need to check that dlph_has_key trims and compares exactly as the inline code did, blanks and NULs included, so matches stay the same. The local sw and st references then go away. A test should pin down that a padded summary record with the same well and test time is still found, and that one differing in either field is not.